The folder loader's warnings only appear when a loader listener happens to implement a warning hook, and each caller wires its own box-showing callback. Warnings should go through the program's message-box host, showing the warning icon and no caption, from whatever thread the load runs on. With no host given, nothing is shown.

Today FolderLoader::ShowWarning forwards to m_listener->ShowWarning, and ProgramSubsystems implements that by posting an MB_ICONWARNING box to the UI thread through m_boxes. So warning display sits on the listener interface, and a null listener silences warnings. ZVMsgList::Create and LoadContacts use lambdas of their own for the same job, and the store session uses one too. I want FolderLoader to hold a MessageBoxHost pointer passed to its constructor before the fault plan, and to call Show(owner, text, QString(), MB_ICONWARNING) directly. A null pointer means no warning. WarningOwner still comes from the listener.

The load runs off the UI thread, so ProgramSubsystems has to pass a host that posts to the UI thread rather than the raw m_boxes. That is m_postedBoxes, a PostingBoxHost wrapping m_boxes, with its context set once the main window exists. It is probably worth checking that the LoaderListener interface drops ShowWarning and that no other implementers remain. Tests should use a recording host and check that a planted load failure yields one warning-icon box with an empty caption, that the load continues, and that a null host shows nothing.